Warming up sort orders after a form first paints still happens on the GUI thread. A keystroke or title touch can stall behind one whole sort. Input should never wait for background order building. The warm-up should still prepare the same orders in the same sequence, and users should see nothing different.

Right now `prepareOrder(step)` runs the sort for that step synchronously. It either calls `m_store->ordered(...)` or `preparePrefixOrder(...)`, then returns true, or false once the step is past the plan. `IdleOrders` fires a zero-interval timer and bumps the step each time. So each idle tick blocks for one complete sort, and input arriving mid-sort waits. I'll move the building onto a worker thread inside the store. It gets one job at a time, a change to the records drops it, and a use that needs the job waits for it. `prepareOrder` then only asks whether the current step is ready. A bool can't say "still building", so the return becomes an int: the next step, the same step while building, and -1 when done or when there is no store.

The caller has to change as well. It now takes the returned step instead of incrementing, and it stops on negative. It polls at a 10 ms interval while a step is pending, so it doesn't spin, and at 0 otherwise. Exceptions still stop the timer. Tests should check that polling returns the same step until the build is kept, then step+1, and -1 past the last plan entry. They should also check that editing records while a job runs drops the job cleanly, and that a sort requested mid-build gives the correct order.